The score journal that lets the collector window rebuild its table after a crash records name corrections, score corrections and deletions by row number. If any earlier line in the journal is damaged and skipped on replay, later rows shift. A correction or deletion can then be applied to a different student's row without any warning. Replay needs to apply each correction or deletion to the row it was meant for, even when lines before it are lost. A change whose row cannot be found should be dropped rather than applied elsewhere.

Today a Name, Mark or Delete entry carries an integer `row`. `encode` writes it in decimal. `decodeLine` parses it through `rowNumber`, which accepts one to four digits with no leading zero, from 1 up to `ScoreTable::kMaxRows`. `rebuild` then calls `setName`, `setScore` or `deleteRow` on that number directly. Rows come into being as Score entries are replayed. When a Score line fails its checksum or field checks, `decodeLine` returns nullopt and the line is skipped, so the rows after it are numbered differently than when they were written. A later correction keyed on "row 7" then edits whatever row 7 has become. That is silent damage to someone else's mark.

The table already has a stable identity for a row: the key (address, set), with at most one live row per key, looked up by `findLive`. I will record that key in the entry instead of the number. `findLive` is private now, so it has to move to the public section. On replay, Name and Mark apply their text to `findLive(address, set)`, and Delete deletes that row. If the key's row was lost to a damaged line, `findLive` returns 0. I still need to confirm that `setName`, `setScore` and `deleteRow` refuse row 0 so the change is dropped. I won't add a check here that duplicates theirs. A content key is better than something like a sequence counter. The key already exists in the table, and it cannot drift when entries vanish.

Once every kind is just a list of strings, the per-kind code in `decodeLine` and `encode` collapses. Each kind has a fixed field count: `kScoreFields` for Score, 3 for Name and Mark (address, set, text), 2 for Delete, and 0 for Saved. A small helper unescapes every field after the kind letter and fails on any malformed one. The `row` member and `rowNumber` go away. The Score-only rule that the last field is "0" or "1" stays, checked after the generic parse. `encode` writes `count` escaped fields from `e.fields.value(i)`, so a short list still yields the right number of tabs. The header comment on `JournalEntry` should say what each kind's fields mean and why the key is used.

The window's local `rowEntry(kind, row, text)` has to go. It becomes `ScoreJournal::rowEntry(kind, table, i, text)`, which reads `arr_ip(i)` and `arr_tao(i)` from the table. Building entries next to the format keeps the two in step. One subtlety is in `form1::deleteRow`. The deletion clears the row's key, so the entry has to be built before `m_table.deleteRow(i)` runs. It is still journalled only if the user answers Yes and the delete succeeds. `correctName` and `correctScore` can build the entry after the edit, because editing does not change the key.

Older journals are an edge case. A Name line written with a row number has two fields after the kind letter where three are now required, so it will probably fail to decode and be skipped rather than misapplied. That is the safer failure. Escaping matters too, because addresses and set names pass through `escaped`/`unescaped` like any other text.

Tests should pin down several things. Encode and decode must round-trip each kind with the new field counts. A line with the wrong count or a bad escape must be rejected. A journal with a damaged Score line ahead of a correction must apply the correction to the right keyed row, and drop one whose row is missing. At the window level, a restore after a simulated crash (opening a new `form1` on the same journal folder) must reproduce names, marks and deletions. A delete must be journalled with the key that the row held before it was cleared.